The routine that paints one text block has become long and hard to follow. In one body it gathers the selections that touch the block, lays mark underlines under them and redraws the covered parts, colours the text, tries a batched fast path, and finally chooses between two ways of drawing. The steps are hard to tell apart, so reviewing or changing any one of them is risky. I want the routine reorganised into clearly separated steps, each with a short explanation. What appears on screen must stay exactly the same: selections, underlines, current-line bands and coloured text.

Today `CTextPainter::PaintBlock` does everything inline. It converts `context.selections` into block-relative `FormatRange`s, clipping real selections to the block. It turns a cursor without a selection into a whole-row range when it is full width and sits in the block, using `lineForTextPosition`. If `m_marks.OnBlock(block)` returns marks, it builds an underline range per mark. It also builds a "covered" range wherever a selection overlaps an underline, clearing `FullWidthSelection` and merging in the underline format, and then reorders everything as underlines, then selections, then covered. After that it fills `m_spans`, may hand the line to `m_batches.AddLine` and return, and otherwise converts spans into coloured ranges. It then either builds a fresh one-line `QTextLayout` with the colours and draws it with the selections, or calls `layout->draw` with the colours prepended to the selections.

Nothing is broken. The trouble is that four distinct concerns sit in one body, and the mid-function reassignment of `selections` makes it hard to see which list reaches which draw call. I'll pull out three steps that depend only on their arguments: collecting the selections in a block, adding the mark underlines, and drawing a coloured line with selections. They become free functions in an anonymous namespace next to the method. Their comments move with them, and a local `Ranges` alias cuts down the repeated `QList<QTextLayout::FormatRange>`.

I could make them private member functions instead, but none of them needs `m_marks`, `m_spans`, `m_colorer` or `m_batches`. Keeping them free keeps the class interface unchanged and makes their inputs explicit. The parts that do touch members stay in `PaintBlock`: the marks lookup, span colouring, the batch path and building the coloured ranges. The underline helper calls `MarkFormat`, so I need to check that it is reachable from a namespace-scope function, probably as a free or static function. If it turns out to be a non-static member, that step has to stay a member. Likewise `CTextMarks::UnderlinedLength` must stay callable as a static.

The behaviour must stay identical, so the details matter. The whole-row band now reads `block.layout()` instead of a cached local; that is the same pointer, so the result is unchanged. The order underlines + selections + covered must be kept exactly, because draw order decides what ends up on top. The underline step runs only when marks are non-empty, as before. The final fallback now passes `colored + selections` straight to `layout->draw` instead of reassigning `selections` first, which gives the same list. The coloured-line path keeps using the original line's width and position, the document's default font and the layout's text option. It still runs only when there are colours and selections and the block is a single line, and it still returns right after drawing.

Apart from the possible `MarkFormat` visibility question, nothing else needs to change. The header keeps the same declaration of `PaintBlock`, and the helpers stay local to this file.

A test should compare painted output before and after the change for several cases. These are a selection that partly overlaps a mark underline (the covered range has to redraw with the underline), a current-line band with no selection, a multi-line block with coloured text and a selection (this takes the `layout->draw` branch), a single coloured line with a selection (the separate layout path), and a block with marks but no selections. Pixel-identical images, or equal lists of format ranges if those can be inspected, would show the reorganisation is faithful.